When a camera cannot be opened because the user lacks permission to it, the app reports a generic "does not work" error, or says there is no camera at all. Users should instead be told plainly that they lack permission, so they know how to fix it.

Today CImageCapture::ProbeSource turns the probe's problem text into an error message. "Busy" gets its own message, and everything else becomes "The camera … does not work: " followed by the raw text. The probe now reports "no permission" when GStreamer's open-read or open-read-write error carries the EACCES text in its details. So the device name plus the permission explanation needs a branch of its own, between the busy case and the generic fallback. The wording should come from the shared helper NoPermissionText in capture/CameraAccess.h. The startup path uses that same helper when a refused camera is left out of the list entirely.

I keep the "SetCaptureDevice(): " prefix and the trailing newline, so this message looks like its siblings. I pass the quoted device name to the helper, since it takes a description of the camera.

A test should feed the "no permission" problem and check that the message names the camera and the permission text. It should also check that the busy message and the generic message stay unchanged.